When a combination instrument has no lots of its own, its position record is built from its combination-detail rows. Each row is matched to its leg lot in the position-detail book. That lookup only ever reads that one book. When it is empty, the combination is skipped entirely and comes out with nothing summed. Some callers keep leg lots somewhere other than that book. They need a way to say where a row's leg lot is found, so the combination's rows are still summed in that case, even when the detail book is empty.

Today `position_record` gathers the lots whose InstrumentID equals `id`, but only inside the `!v.details.empty()` branch. If that finds nothing and `id` is a combination, it collects the `combine_details` rows whose CombInstrumentID matches and whose `leg_lot_key` is present in `v.details`, then calls `sum_rows`. Inside `sum_rows`, each row looks up its lot with `v.details.find`. The whole path depends on the detail book in three places: the gate, the row filter and the per-row lookup. A caller whose leg lots live elsewhere, with `details` empty, gets an empty `Sides`.

The new member of `PositionView`, `leg_lot`, is a pointer to a lookup function that defaults to nullptr. That keeps every current construction site unchanged. I could pass a substitute `Record` instead, but a function lets the caller resolve keys however it stores them. I move `key` and `lots` out of the non-empty branch. The combination fallback then runs after it, when `lots` is empty, `id` is a combination, and either `details` is non-empty or `leg_lot` is set. The row filter and `sum_rows` both use `leg_lot` when present and fall back to `details` otherwise. The two must agree, or a row would pass the filter and then find a different lot, or none.

Edge cases: with `leg_lot` null and `details` empty, nothing changes, since the fallback is still skipped. With `leg_lot` set and `details` non-empty, the combination's own lots still take priority. Only leg lots come from the function; the own-lot search still reads `details`. Callers that need this must set the pointer and keep the function alive for the view's lifetime. I should check which callers those are. Tests should cover three cases. First, an empty `details` with `leg_lot` set yields summed sides from the rows. Second, a row whose leg key the function returns null for is excluded. Third, the default path gives identical results to before.